On Windows, desktop duplication fails to find the monitor when the rectangle it is given is slightly off. At fractional display scales the window toolkit reports a monitor rectangle with the correct top-left corner but one pixel too wide and too tall. No output then matches, so capture falls back to an output index that may name nothing, or ends up on the wrong adapter. The monitor should be recognised the same way the GDI path already recognises it. This matters most on hybrid-graphics laptops, where monitors sit on different adapters.

Today the DXGI back end identifies a monitor only by exact rectangle equality. `showsRect` compares an output's `DesktopCoordinates` with the requested `DesktopRect` field by field. `otherAdapterShowing` walks the adapters and returns the first one whose output matches exactly, or null for adapter 0. `findOutput` repeats the exact search on the device's adapter and, if nothing matches, falls back to `EnumOutputs(index)` when the index is non-negative. A rectangle that is one pixel larger than the monitor, which is what the toolkit reports at fractional scales, matches nothing. The device then silently lands on the default adapter, and the output comes from an index that may be past the end or may point at a different screen.

The project already has shared logic for this decision. `chooseOutput` in the monitor-choice code, which the X11 side also uses, picks from a list of `OutputEntry` values, and `windowsDisplayIdentity` from the GDI monitor code builds a `DisplayIdentity` from an index and a rectangle. That helper probably resolves the monitor handle at the rectangle's top-left. I want DXGI to go through the same path instead of growing its own tolerance rule. The header is moving from the cpu directory to the capture directory so that backends other than the cpu one can include it. The X11 include follows that move.

So I'm replacing `showsRect` and `hasOutputShowing` with `addOutputs`. It enumerates an adapter's outputs and records each one's `desc.Monitor` handle as a `uintptr_t`, its desktop rectangle, the adapter number and the output index. It keeps the `ComPtr<IDXGIOutput>` alongside in an `OutputList` so the chosen entry can be handed back directly. Both enumeration loops reset their `ComPtr` each iteration, and outputs whose `GetDesc` fails are skipped.

For device creation I gather outputs from every adapter before choosing, rather than stopping at the first match. On hybrid laptops the built-in panel and the external screens hang on different adapters, so the choice needs the full list. I pass index -1, because the caller's index has no meaning across adapters. The handle or rectangle decides, and if nothing is chosen the device goes on the default adapter anyway. `adapters` is resized to `i + 1` and filled by position, so an entry's adapter number indexes it correctly even when an earlier adapter slot was skipped as null.

In `findOutput` the device's adapter is already the one showing the display. I list its outputs as adapter 0 and let `chooseOutput` apply the index as well as the rectangle. The old index fallback is folded into that choice, and `DXGI_ERROR_NOT_FOUND` is returned only when `chooseOutput` yields nothing.

Tests should pin down the fractional-scale case directly. A helper that grows a monitor rectangle by one in width and height lets the DXGI walk test assert that `findOutput` succeeds with that rectangle and an index equal to the output count, which names no output. The factory test that falls back to GDI should create the capture with `monitorCount()` as the index and the enlarged rectangle. It should then check that the bitmap has the monitor's own size, not an extra column or row. The existing case, where an index past the end together with an unmatched rectangle creates nothing, has to keep passing.